Saving the settings file today writes the new text straight over config.ini. If the program is killed partway, or the disk fills up, the file is left truncated or half-written, and the user loses every setting. A read-only settings file can also be overwritten when the process runs as root. A save should either fully replace the file or leave the old one exactly as it was. It should keep the file's permissions and never leave stray files behind. A full disk should be reported as its own failure, so the user can be told that the old settings are still intact.

Right now CIniFile::Save opens path_ through OpenFile for writing and fwrites doc.Text() into it. It then flushes and closes the file, folding all three results into Ok or WriteFailed. Opening for writing truncates the file first. From that moment the old contents are gone, and any failure afterwards leaves a partial file: a short fwrite, ENOSPC on flush, or a kill. There is also no way to tell a full disk apart from any other failure.

I want a whole-or-nothing replace. The text goes into a temporary file beside the target, named with a ".saving" suffix so that it sits on the same file system. The temporary file is fsynced and then renamed over the target. rename is atomic on POSIX, so the target is always either the old bytes or the new ones. The Windows build gets its own version using ReplaceFileW, which keeps attributes and security. So I expose a free function, ReplaceWholeFile, that both builds implement, and Save becomes a one-line call to it. SavingFileName is shared so that tests can name the temporary file.

Several edge cases need handling. If the target exists but is not a regular file, or has no write bit for anyone, I refuse it up front. Rename would otherwise happily replace a read-only file, and root would bypass the permission check. The temporary file gets the old file's mode. A temporary file left by a killed save already exists with its own mode, so I also fchmod after opening; O_TRUNC clears its stale contents. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. Any error from write, fsync, close or rename unlinks the temporary file. ENOSPC maps to a new IniStatus::DiskFull, and everything else maps to WriteFailed. The header comments for IniStatus and Save need updating. Callers that show a save failure probably need a look so that DiskFull is handled too.

Tests should check the following. A save through WriteConfigInt over a file with a stale .saving file produces the new text. It removes the temporary file and keeps the owner-read/write, group-read permissions. A directory in the target's place yields WriteFailed, stays untouched, and leaves no temporary file. A file that is only owner-readable is refused even for root, with its contents unchanged. On the Windows side, a full tmpfs drive should show that a failed save leaves the old bytes and no temporary file.